In the dawn scene, the ship's rigging is drawn as a wireframe of dark outline lines in the iron colour. The sails, spars and hull are all lit by the low sun, but the ropes stay flat, hairline strokes that take no light. They look like a drawing laid over the scene, not cords on the ship. I want the shrouds and stays to read as solid rope: tarred hemp in a warm colour that catches the sun on its lit side and is shaded like the spars. It should be one rig, not two versions of it.

At present `AddShip` builds the rigging from `MakeShipRigging()` with the `m.iron` material and `kWireMode`. It sets `cullToggles` to a single zero, empties `edges` and sets a flag track of `Outline::FillDarkLines`. That mesh is a trick aimed at the wireframe. A triangle from a masthead to two rail points gives two shrouds and the rail between them. Each stay is a triangle folded almost flat, so its line is drawn twice and looks heavier. None of that can be lit, which is why the ropes look pasted on. The ship geometry code already has `MakeShipRopes(thickness)`, which builds the same ropes as crossed strips so they show from every side. The scene just doesn't use it.

I'll switch the rigging object to `MakeShipRopes(1.0f)`, rendered `Nomap`, `Goura`, `Opaqu`. It needs a new material, so `Materials` gets a `rope` field. `AddDawnMaterials` will register a warm, dark colour material for it with a low specular term, next to `iron`. The cull, edge and outline flag settings go away, because a solid cord shouldn't be outlined like a wire. I could keep the wire version and only recolour it, but it would still take no light. Once nothing calls `MakeShipRigging`, it can go, along with `AddShroudPair` and `AddStay`. The header comment on `MakeShipRopes` should then describe the rigging itself. There's a comment elsewhere about the cabin coming first so "the ropes inherit" the hull's bright setting. That reasoning was about the outlined wire, so I'll reword it to cover the objects after the cabin in general.

To check: the thickness of 1.0 should read at a distance without looking like beams, and opaque Gouraud strips seen edge-on shouldn't vanish. A test or screenshot should show that the rigging object uses the rope material with a lit, opaque mode and carries no outline flags or edges. It should also confirm the material table is still built correctly with the new `rope` entry added after `iron`, before `gull`.